On a Wayland desktop the program cannot keep the desktop's keyboard shortcuts away from its window while the keyboard filter is active. It should hold them only while the window is shown and not minimised, and let them go when it is hidden or minimised.

Right now installKeyboardFilter calls SDL_SetWindowKeyboardGrab and removeKeyboardFilter releases it. Under XWayland an X window cannot ask the compositor for its shortcuts, so the grab does little there. I am moving the Wayland case to the compositor's own shortcut inhibition, held by a WaylandShortcuts object. Holding it blindly from install to remove is wrong, though. When the window minimises (the info panel's links do this, and so can the desktop) or is hidden, the desktop's shortcuts should come back. When it is restored or shown again, they should be held again.

So I am adding updateKeyboardHold. It decides from filterInstalled_ and the window's state. I call it from install, remove, setWindowVisible, and the dispatch of SDL_WINDOWEVENT. In dispatch, the exposed and size-changed pair still call render(), and minimise, restore, shown and focus gained or lost now re-evaluate the hold. Turning that if into a switch keeps this readable. A test should check that minimising releases the hold and restoring takes it back while the filter is installed.